In the benchmark history list, a result whose title is only white space (spaces, tabs, newlines, or Unicode blanks such as a no-break space or an ideographic space) shows up as an empty-looking row. Such rows should be listed as "Benchmark Result", the same as a result with no title. The title as typed must still be kept unchanged. Visible characters, including invisible-looking format marks like a direction override, should still count as a real title.

Right now `VXHistoryViewController::row` uses `*document->title()` whenever the document exists and has a title, and only falls back to `localized_string("Benchmark Result")` when the title is absent. A title of "   " or of non-breaking spaces therefore gets through and renders as a blank row. The fix belongs at display time, not at save time. Blank titles are meant to be stored as typed, and the document viewer's placeholder work treats a missing title as "Benchmark Result" too. So I only widen the fallback condition in `row` with a blank check. A plain ASCII `isspace` loop is not enough, because CJK or macOS input easily produces U+3000 or U+00A0.

I'll write a small byte-level check over UTF-8. It matches a fixed list of white-space sequences: the ASCII ones, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000. It also covers the range U+2000–U+200A by testing the E2 80 prefix and a third byte of 0x80–0x8A, with a bounds check before reading that byte. Anything that matches none of these makes the title non-blank, so U+202E, which is E2 80 AE, stays a real title. An empty string counts as blank. The test should save battery results with nullopt, "", "   ", a mix of ASCII and Unicode blanks, " x ", and the override character. It should then check the listed titles, newest first.